When cantilevers lift a span, the steel beam check judges the upward deflection only at mid-span. With one root moment larger than the other, the span rises most nearer that end, so the deflection is understated: the listing shows "1/ 678" where the beam actually reaches about 1/655. The span's own loads that push back down are also credited as their uniform equivalent, which overstates a central point load's relief by a quarter. The lifted span should be judged where it truly rises most, with its own loads counted by what they really bend, so verdicts are not optimistic.

Today a lifted span's active deflection is read at mid-span. The left-cantilever hand beam in CantileverDeflectionsEnterTheVerdict shows the gap. The permanent shares give -0.054106. The use share on the cantilever is -0.104775 x 0.2/0.74. The total is -0.082424, an 8.2 cm rise at L/66. But a left root moment lifts the span as M L² s(1 - s)(2 - s)/(6 EI), which peaks short of mid-span. The uniform load bends it as q L⁴ s(1 - 2s² + s³)/(24 EI), and that is smallest near the ends. So the worst point sits at the most negative active value along the span, not at its middle.

Working it by hand on the 5.5 m span, the active 0.24/0.74 (bend - lift) - 0.2/0.74 lift is least near s = 0.408. There the bend is 0.029392 and the lift is 0.107435. The total becomes -0.085987, a rise of 8.6 cm at L/64. That still fails L/400, so FlechaCumple stays false and only the number moves.

The second flaw concerns relief from the span's own loads. These are currently reduced to a uniform load with the same simple moment. For a central point load that gives 0.0060125 P1 instead of the true P1 L³/(48 EI) = 0.0048100 P1, so the relief is overstated by a quarter. In ADownwardSpanPointLoadBringsALiftedSpanTowardsLevel the load is symmetric, so mid-span is still the worst point. Only the sag changes, to 0.0180375 + 0.0048100 P1. The actives become -0.0106401, -0.0106245, -0.0104841 and -0.0098601. The pass/fail pattern is unchanged: 1.50 is within at 405.7 and 1.10 fails at 381.5. Each value must still come nearer level than the one before, which the loop's running antes guards.

The timber beam code is getting the same treatment. It now carries the two lifting end moments as a pair, scans the elastic line, and uses a shared simple-span routine, LineaElasticaVanoSimpleEI, which is checked against textbook deflections. I could just put a fixed point such as the quarter span into the steel check. But the worst point depends on the ratio of the end moments and on the load shape, so a scan of the real elastic line is the only general answer. It also keeps the steel and timber checks reading the same way. The steel calculation code probably needs the matching change, taking this helper for its span's own loads, and that still needs a look.

Edge cases matter here. With a continuous far end, both end moments lift the span, the left with (2 - s) and the right with (1 + s). In ASpanBetweenCantileversTakesItsWorseUseArrangement the worst point lands near s = 0.403. There fG = -0.0046499 and fQ = -0.0170071, so the active is -0.0061046 and the listing reads "1/ 655" instead of "1/ 678". The frequent value follows at -0.0056914. The quasi-permanent values stay within 4/300 going by the existing comment, and I keep asserting only what the test already asserts. A span pushed down rather than lifted keeps its mid-span reading. The two P 0 and P 3 cases stay unchanged, since their expectations don't move.

The tests should pin down the new extreme-point values and the "1/ 655" listing text. They should also pin down the true point-load relief, with the tolerances already in use. The comments should carry the hand arithmetic, including the s where the minimum falls, so that a reviewer can rederive every figure.